The settings sheet's main page builds its rows by hand, one call per option. The command-line options and the stored settings each keep their own copy of the same list, so the three can drift apart. Before the sheet is rebuilt from a single shared description of the stored options, every group's rows need to be pinned down. That means each row's key, its position and whether it is a check box or a radio button, so that nothing moves or changes kind along the way.

Today CSetMainDlg::ExchangeOptions adds each group and then calls ExchangeCheck or ExchangeRadio row by row, with fixed keys such as "crypt>zero" and hand-written labels. The verify row appears only when the settings record has a Verify field. The decrypt group's "none" radio reads as set only when AliasWrite and OverWrite are both zero. I am replacing this with a walk over the shared option rows. Each group's rows are filtered by their sheet key prefix and stable-sorted by rank. A choice's "none" radio is emitted ahead of its members. This is where order and kind could quietly shift: a wrong rank, a stray prefix match, or a member of a choice turning into a check box.

The existing RowsLabelsAndOrder test does not list every group in full, so I want a test that does. For each of crypt, decrypt, view, pass and exit, it should check that the group exists and has exactly the expected number of children. Each expected key must sit at its index. FindItem must find exactly one record per key. The record's kind must be Radio for the leading rows of a choice and Check for the rest. In decrypt and exit that means the first three rows are radios, and in crypt, view and pass none are. Comparing child counts catches an extra or missing row, not only a reordering. The list includes "crypt>verify", so the test probably expects the record to carry that field.